Two runs of the command-line tool, or a run of the tool alongside the window, can use the same data folder at once and work on each other's staged files. A run should refuse to start when the folder is already in use, and should report why. The JSON device-list output should also be shared with the window's export.

Today the CliSession constructor resolves and prepares the data folder, then goes straight to building AppCore on it. Nothing stops a second process from doing the same, so staged files in the folder can be overwritten or removed by another run. My fix is to take a lock on the folder before the core exists and to throw VxError with AppErrorDataFolderInUse when TryLock fails, passing along its message. The lock has to be the first member of Engine. Members are destroyed in reverse order of declaration, so declaring it first means it is released last, after config, core and the UI have finished their final waits. A scoped local in the constructor would not work, because it would be released too early.

At the same time I am dropping RowsToJson from this header. ReportSelectedRows will call the shared DeviceRowsToJson from the device-list export code, which the window uses too, so the JSON stays identical between the two. Any other callers of RowsToJson still need checking. For tests, I want to pin down two cases: a second session on a locked folder fails with the in-use error, and a folder becomes lockable again once the first session ends.